The platform socket layer can say how many bytes the peer has not taken yet (OctetsNonPris), but not how many the peer has taken since the connection opened. The HTTP socket wrapper needs that cumulative count to see whether a client is actually reading what it was sent. This covers both bytes its reader consumed and bytes still sitting in its receive buffer. A function answering that count is wanted, returning -1 when the system cannot tell. The existing loopback TCP test should check it alongside the unsent count.

Today OctetsNonPris asks the kernel for the send queue through ioctl TIOCOUTQ. That gives a level that rises and falls, not progress. Over time a caller cannot tell "the peer took 1 MB and 8 KB remain" from "the peer took nothing and 8 KB remain". The wrapper wants a new PrisParPair, returning -1 once disconnected, and it needs a counter that only grows. The kernel keeps one: tcpi_bytes_acked in the tcp_info structure read through getsockopt TCP_INFO at level IPPROTO_TCP. I read that field rather than trying to add up what the writes sent and subtract the queue. The kernel's own count is exact and has no state of ours to drift.

There are two edge cases. First, getsockopt fails on an invalid descriptor, and then I return -1. Second, an older kernel fills a shorter tcp_info. So I compare the returned length with offsetof of tcpi_bytes_acked plus its size, and answer -1 when the field is not covered. That needs linux/tcp.h, netinet/in.h and cstddef. I also declare the function in the header, with a comment saying it counts bytes acknowledged since the connection opened, whether read or held in the receive buffer.

The existing test OctetsNonPrisTcp.SuitCeQueLePairLit is the right place to pin it down. Right after connect, nothing is acknowledged, so the count is 0. Once the non-blocking sends fill every buffer, the acknowledged count should equal the bytes sent minus the unsent queue, since every byte that left the queue was acknowledged. After the peer drains everything, the count should equal the total sent. The invalid descriptor -1 should answer -1, as OctetsNonPris already does.